The band distortion module exposes its internal state publicly: family, variant, the gain ramps, band flags and per-channel filter state are all public members. The engine and the tests reach in and poke fields directly, for example writing the variant and then rebuilding the lookup table themselves. That makes it easy to leave the module half-updated. The module should own its invariants and offer a proper hand-over surface. Tests that need the internals should still be able to inspect them through a deliberate test-only route, not through a public API.

Right now the engine's handOverModuleSettings writes driveGain, mixAmount and outGain directly. It assigns variant and calls buildAD1Lut only when a rebuildTables flag is set and the module is prepared. It also exchanges bandPending and calls updateSplitters itself. The tests do the same kind of field writes. The only thing stopping a caller from changing variant without rebuilding the table is the caller's own care.

I want to move the private boundary up, so family, variant, the ramps and the previous-input state become private. Three small noexcept methods then carry the hand-over. The targets method sets the three ramp targets. The variant method stores the variant and rebuilds the table if the module is prepared. The band method takes up a pending band change. This lets the variant rule live in one place. An unprepared module skips the rebuild because its prepare builds the table anyway.

The engine's flag becomes takeUpBands, since table rebuilding now follows isPrepared. The flag gates only the band take-up, because before a preparation the module's own prepare takes up the edges. For test inspection I'll add a friend to a shared testing Internals struct, the same pattern used for the engine and the MIDI learn class. Tests should pin down three things: a variant set before prepare still gets its table, a variant change on a prepared module rebuilds it, and each block runs with the stored settings.